When a layer was made as a caption and its pixels are unchanged, it counts as editable even if its stored settings are damaged in the file and cannot be read. Such a layer should be treated as a plain picture, so that edits are never offered on settings that do not decode.

Right now CaptionKind checks only two things. One is whether Captions.WasCaption holds for the layer. The other is whether Captions.Editable returns a caption. If both hold, it answers Editable. But the stored TLayerCaption carries Settings that may not decode: the settings tests already expect DecodeCaption to refuse damage, and now text or a font name that is not UTF-8 counts as damage too. An Editable answer then leads the UI into editing something that cannot be read. I'll keep the null check, which still gives Changed. When a caption is there, I'll run DecodeCaption on its Settings and return Picture if it fails. I choose Picture rather than Changed because the picture itself is fine, and CaptionChangedText would wrongly tell the user they had changed it.

The comment on TCaptionKind::Picture has to say that it also covers settings that cannot be read. EditableCaption probably decodes as well and should agree with this. That still needs a look. A test should pin down a caption layer with damaged settings coming out as Picture, while an intact one stays Editable.